On a low table window, the finishing-rank mark of the lower-left seat overlaps the card area of the upper-left seat. When that seat's cards are cleared for its turn, part of the mark is erased. The mark should stay whole after the clear.

PaintRankMark draws a cell from Res\MingCi.bmp at the spot RankMarkPlace gives. It uses a 66-pixel width and a 25-pixel height written straight into the call. ClearSeatPlay restores the background over a seat's pass or card area and repaints nothing on top. On a short window the lower-left seat's mark reaches into the upper-left seat's card area, so clearing that area takes part of the mark with it. The fix is in ClearSeatPlay: after the restore, go over every seat, work out the rectangle of its mark, and repaint the mark if that rectangle meets the cleared area. To build that rectangle outside this function, I need the mark size as shared constants, RankMarkWidth and RankMarkHeight, in place of the literal 66 and 25. The mask offset in DrawMaskedCell uses the height too.

I prefer to repaint what the restore damaged rather than shrink the restore or move the mark. That keeps the layout as it is. PaintRankMark already returns early when the seat has no rank or no place for a mark, so calling it is harmless when there is nothing to draw. A test should resize the window low, put a finished seat below a seat whose pass clears its cards, confirm that the overlap really exists, and check that every pixel of the mark still has the rank's colour.